The sources of the user store, like the rest of the server and tool code, do not follow one consistent layout. Braced initializer lists are written with and without inner spaces. Long calls wrap in different ways. Some lines are broken early even though they would fit. Every small edit then brings in unrelated whitespace churn, and reviews get noisy. I want this file brought into the project's agreed layout so that a formatter run over it makes no further changes. Its behaviour, its SQL text and its bound values must stay exactly as they are.

UserStore works as intended today. The problem is only how it looks. `validLogin` wraps its ASCII test inside the parenthesised alternatives instead of before the `&&`. The `exec` definition splits its parameters at a different point than a wider line would need. `add` and `setPassword` align their value lists under the opening parenthesis of `exec`, which forces the lists into awkward three-line and two-line shapes. `disable`, `recordFailure` and `recordSuccess` write braced lists as `{login}` with no inner spaces. `verify` breaks a return statement that fits on one line.

The cause is that nothing enforces a single style. Neighbouring files show the same drift: constructor initializer lists on one line, `std::atomic` initialised as `{0}`, trailing comments padded to line up. I am applying one set of rules everywhere. Braces get inner spaces, lines break before a binary operator rather than after it, and declarations and calls are rejoined wherever they fit the column limit. When a long right-hand side does not fit, the break goes before the `=`, as in `add`, or right after the call's opening parenthesis, as in `setPassword`.

I could touch only the lines I happen to be editing, or format by hand. Either way the file stays mixed, and the next person's formatter run would produce this same churn later in the middle of a real change. Doing the whole file in one layout-only step keeps real changes readable in the history. It also lets me check by eye that only whitespace and line breaks move.

The risk lies in the parts that look like layout but are not. The SQL in `setPassword` and `recordFailure` is built from adjacent string literals inside `QStringLiteral`. Each fragment has to keep its leading space, such as " NRITERACOES" and " WHERE CDLOGIN", or the statement text changes. The positional value lists have to keep their order and length, because they bind to the `?` placeholders. In `add` that is seven values, among them the typed null `QVariant` for the last column. The `rows == 0 ? Result::Unknown : r` tails and the early returns in `validLogin` must not move, and they don't. The condition in `validLogin` keeps its exact grouping: the `< 128` check ANDed with the whole parenthesised set of allowed characters.

Other files get the same treatment: the header's struct comments and inline constructor, the authenticator, the session gate, the user command's nested ternary, and the key loader. One of them also changes behaviour: the authenticator starts bounding the key it counts unknown logins under. That piece deserves its own look in review, apart from the whitespace, and it is not part of this file.

Tests for this file should not need to change, because no observable behaviour moves. The existing user store tests for add, the duplicate-insert race returning `Exists`, password change, disable, failure counting and verification should all pass untouched. That passing run is the main check. Beyond that, running the formatter over the file a second time should leave it unchanged, which is what keeps the layout from drifting again. It is probably worth adding a formatting check to the build or CI, but I still need to look at what the project already runs.